The received-invoice window and the main app window each carry their own private copy of the same small helper. It makes a push button, names it, and tags it with a style "role" such as primary or secondary. Two identical copies can drift apart, and the next window that needs role-styled buttons would add a third. I want one shared place for this. Every button must look and be named exactly as it is today.

Right now the received-invoice window file defines `button(text, name, role, parent)` in its anonymous namespace. It creates a QPushButton, sets the object name, and sets the "role" property. The save, print, archive and close buttons are built through it. The app window's layout code has a word-for-word copy of the same function. That duplication is the whole problem. The style sheet picks a button's look by its role, and tests probably find buttons by object name, so both copies have to keep doing exactly this. The natural home for one shared version is the form widgets module, which already holds small factories like `sized_entry` and `indented_label`. I'll add `role_button` there, declare it in the header with a forward-declared QPushButton, and include <QPushButton> in the source. I'm not keeping a local `button` name that forwards to the shared one. That would just keep the overload clutter without any gain. A bare name like `button` also reads badly in a public header, so the new name says what is special about these buttons.

In this file the local helper goes away, the form widgets header gets included, and the four calls switch over with the same arguments. The app window gets the same treatment. Behaviour should not change at all. A test should check that each button still has its expected object name and role property, for example that `archive_button` is "primary" and `close_button` is "secondary".